Acquire and Select Source have no scanner object on the application to work through, so the start-up scanner connection has nothing to open. The application should own a scanner that the menu commands and start-up can reach, so scanning works from a normal run.

The application class exposes `scannerConnection()` as a plain int, and it already holds long-lived parts: settings, recent files, the main frame. It has nowhere to keep a scanner, though, so anything that wants to acquire an image has no shared instance to use. `main` wires subsystem entry points through lambdas that capture the app. A new `openScannerConnection` entry fits the same pattern if it can call `app.scanner().openConnection()`. I'll include the imaging scanner header, add an `imaging::Scanner` member, and add a non-const `scanner()` accessor returning a reference, since opening a connection probably changes its state.

I'm declaring the member before `m_settings` and the other unique_ptrs. That way it is built before them and destroyed after them, so the main frame can't outlive it. Whether `imaging::Scanner` is default-constructible and cheap enough to build at start-up still needs a look. A test should check that the entry point, once the app is set up, reaches the same scanner that `scanner()` returns.